The timestamp and size record and the date/time text formatting are defined privately in this file. Another part of the CLI, probably the sync planning code, needs the same stamp type and the same text. Both should come from one shared place so they cannot drift apart.

This file defines its own Stamp struct, holding a packed date, a packed time and a 64-bit size. Its DateTimeText formats the stamp as "YYYY-MM-DD hh:mm:ss" with snprintf, using the platform Packed* accessors. The sync-plan code probably needs the same record and the same formatting. A second copy of either would let the output of the two commands diverge.

So I am moving both into sync_plan.h as briefcase_cli::FileStamp and briefcase_cli::ModifiedText. Here Stamp becomes a using-alias, and DateTimeText just forwards to the shared function. That keeps every existing use of Stamp, NewerSide and StampJson compiling without touching them. I still need to check that FileStamp has the same field names (date, time, size) and the same zero defaults, and that ModifiedText produces exactly the old format. I also need to see whether snprintf and packed_date.h are still used elsewhere in this file. A test should pin down the formatted text for a known packed date and time, including zero padding.